Undoing, selecting an item, writing the text pane's caret back and similar small steps currently cost a rebuild of every row of the outline, or leave it unclear whether the rows stay right. Most of these touch no row at all, or only the rows of one place. I want such steps to update only the rows they change, and to leave the rows alone when they change nothing shown. Long outlines stay responsive that way. The rows must still always equal what a full rebuild would give, and that needs covering by randomized tests.

Today the random test in RowsFollowTree picks among 13 operations and checks after each one that the rows match a full rebuild. Several paths that commands really take are not covered. One is an item added and then shown, as the add and insert commands do. Others are trees pasted folded or unfolded, bookmark changes, and writes to fields that no row displays: the caret, the update time and the display time. Undo is not covered at all. The current SetText goes through EditDirData. When the rows are not current it returns without touching the text mark, and otherwise it sets the rows current again. Caret and time writes probably go through the same generic edit path, so they probably cost more than they should.

The model side now gives undo a Restore that compares the two item arrays by shared prefix and suffix. It rebuilds when the rows are not current or when something other than the items differs: the check filter, numbering of struck items, or the lines text or separator. It also gets UpdateRows, field setters that write nothing when the value is unchanged, and a text stamp. I want the tests to hold each of these to the invariant "rows as a rebuild gives". A new code path for row maintenance is only trustworthy under random sequences. A few hand-picked cases would never hit the parent walk in Restore, where a change sits at a subtree boundary in one outline but not in the other.

So I'm widening the random switch to 17 cases. Case 13 inserts a tree or sibling, titled or untitled, and then calls ShowTree. Case 14 pastes records, either below the item, folded or expanded one level, or beside it, and then calls UpdateRows. It takes the records from the item itself when the helper finds no sibling, else from item 1; SiblingOf is probably an existing helper in this file. Case 15 toggles the bookmark, and case 16 writes caret, update time and display time.

A second random test takes item-only snapshots before each operation. With a one-in-three chance per step it restores an arbitrary earlier snapshot, so restores go forward and backward out of order. I keep the item index in range with std::max(n - 1, 1) and only delete when more than 8 items remain, so the outline cannot shrink to nothing over 120 steps.

Matching a rebuild does not prove that no rebuild happened. For that I plant "untouched" in row 1's m_strNumber, which only a rebuild of every row writes over. Then I write the fields no row shows, plus a text and a bookmark on the last item, and check that the mark survives after UpdateRows. I also check that the caret lands and that the last item's row flags carry both low bits, its text mark and bookmark mark. A snapshot taken before rewriting the same caret and display time must still share the item pointer. That pins the no-write-on-equal rule, which keeps undo steps cheap.

Last, the text stamp must stay put across check, bookmark, collapse and caret changes, and move on SetText. After assigning a snapshot back, as undo does, it must differ from both earlier values. The text pane relies on that to tell whether the current item's text may have changed, and restoring old content must never look like "unchanged". I add <memory> for the unique_ptr snapshots.